Punch commentary built from pieces currently takes over about two turns in three, which crowds out the punches' whole wordings. Pieces in most groups can also come back on the next composed line. Composed lines should come on about one turn in two, still never straight after another composed punch line and never when the table has no pieces. No piece in any group should come twice running, and a piece that tells of the fighters should only be said when it is true. Whether a punch is told from pieces should be a question the commentary can ask on its own, before any parts are built.

Today Compose in PunchPieces does everything at once. It checks, and remembers in present_, whether the table has every group for misses or for landed punches. It rejects punch types outside 1..10. It refuses straight after another composed line (story.Lines equal to story.ComposedPunchAt), and on a Roll(3) of 1. Only then does it draw each piece. The leads, outcomes, verbs and effects come from VariantDeck with a 0.75 setting and a Fits filter. Only the five target groups use NoRepeatDraw. So the rate is two in three, and the no-repeat rule covers only the targets.

I will split the decision from the building. A public Turn answers whether this punch is told from pieces. When present_ already holds 0 it returns false at once, so a table without pieces costs no roll. Otherwise TurnFromTable fills present_ on first use and then requires both that the last line was not composed and that Roll(2) is not 1. Compose keeps the range check on the punch type and just builds the parts. Because the type check now sits only in Compose, Turn can say yes for a type outside 1..10. Compose then returns no parts, and the callers have to fall back to the whole wording in that case, just as they do when a group has nothing that fits. The punch and miss handlers probably need to call Turn before Compose; I still need to look at them.

For the pieces, I am moving every group to NoRepeatDraw, so each one avoids its last piece the way the targets already do. NoRepeatDraw takes no filter, unlike the VariantDeck draw. A static Piece helper therefore draws and tests Fits against BaseId() plus the drawn index. It returns 0 if the draw gives 0, and gives up after 64 tries so a group with nothing that fits cannot loop forever. Since only the last piece is held back, an unfitting draw should soon be followed by one that fits.

The roll order changes: the Turn roll now comes first and composes on a 2, not on anything but 1 out of 3. The tests need their queued rolls and comments updated to match, for example the full hook starting with 2 instead of 3. They should pin down four things: a roll of 1 gives the whole wording, two composed lines never come in a row, a composed miss keeps its second sentence, and each piece is said only when Fits allows it.